Loading a day's schedule does more work than it needs to when there are thousands of rules. Every rule's macro name goes into a separate table keyed by rule id. The due occurrences are first written out in full and then copied again in time order. The lookup code's own comment says it avoids a ten-thousand-entry table, yet it keeps one for macro names. I want each rule's macro name kept at the rule's own place, and the due list built once, already in order. The result must be exactly what it is today: same occurrences, same order, same exclusions.

Today `readRules` fills `rules` and, beside it, a `QHash<int, QString>` called `macroOf`. That hash maps Scheduler_ID to the macro's name and is reserved to the row count. Rows whose macro column is NULL are simply left out of it. `enabledOccurrences` then finds each occurrence's rule in one of two ways. If the rules are strictly ascending by key, it uses `std::lower_bound`. Otherwise it uses a `ruleOf` hash of pointers. For a rule that exists and is enabled, it does a second lookup by id in `macroOf`. Each kept occurrence becomes a complete `DueOccurrence` in a `written` list, with its QDateTime and macro name. A vector of (milliseconds, place) pairs is sorted, and the entries are moved out of `written` into `due` in that order.

So every kept occurrence pays for two lookups, one of them in a hash that exists only to carry names. Every kept occurrence is also built in full before its position is known. The comment says a rule is found "by halving, without a table of ten thousand entries", but `macroOf` is exactly such a table, and it is built on every read.

I'll store the names as a `QList<std::optional<QString>>` kept in step with `rules`, one entry per rule at the rule's place. A NULL macro gets an empty optional, pushed before the `continue`, so the places never drift. Unreadable rows skip ahead before either list grows, and I still need to confirm in `readRules` that the rule is appended between that check and the macro check. Once the name sits at the rule's place, `find` should return an index rather than a pointer, with -1 for "not found". Out-of-order rules then go through a hash of indices instead of pointers. The macro check becomes an index into the parallel list. I'll also guard `rule >= macros.size()` so a short list can never be read past its end.

For ordering, I'll sort small records that hold the minute, the occurrence's index and the rule's index, compared by minute and then by occurrence index. That is the same key the pairs gave, so occurrences in one minute keep their written order. The `DueOccurrence` values are built only after sorting, straight into `due`. This means calling `storedMinute` a second time for each kept occurrence, which I accept in exchange for not holding a QDateTime and a name for every entry before sorting. With the pairs and moves gone, `<utility>` is no longer needed.

The `Rules` struct in the header changes its field, and the comment should say that an entry is empty when the macro does not exist. The test that read `macroOf.value(7)` should compare the whole list against a single "Lights Off". Other readers of `macroOf` probably exist, and I still need to search for them. The runner's `loadDay` can rely on the list being earliest first and add each minute's key to the tick only once.

Tests should pin down several things. `readRules` gives one name per rule in rule order, and an empty entry where the macro is missing. `enabledOccurrences` keeps written order within a minute, whether the rules are in key order or not. Disabled rules, missing rules, rules without a macro and occurrences with an invalid date are all left out.